The compressor's gain curve can only be built from a full settings object, so there is no direct way to check or reuse it with plain threshold, ratio and knee-width values. Also, the detector's peak and smoothed state decays toward zero, yet it is cleaned by a helper meant for values that never get near the subnormal range. Both need fixing so the curve is usable on its own and the envelope is cleaned reliably.

Right now Curve's only constructor reads CompressorSettings and works out settings.kneeDb + 0.01 five separate times to fill kneeWidth, negativeKneeWidth, halfKneeWidth and twiceKneeWidth. I will add a constructor that takes the threshold in dB, the ratio and the knee width directly, and have the settings constructor delegate to it. It passes cleanSample(settings.thresholdDb), settings.ratio and kneeDb + 0.01. The width is then computed once, and every derived field comes from a single value. Curves built from settings behave exactly as before, including the 0.01 offset that keeps the width nonzero and the 1.0 / ratio - 1.0 slope. A test should check that a curve built from settings matches one built from the same three explicit values.

In the detector's else branch, peak and smoothed are stored through cleanSampleNarrowingFirst. That helper's comment says it is only for values that in practice never lie near the subnormal range, such as filter output or levels in dB. An envelope that decays does pass through that range, so I will switch both to plain cleanSample. I still need to check the other callers of the narrowing helper against its updated comment. A test should run a long decay and confirm the state is cleaned to the same values cleanSample gives.